Reading the words of stories is slower than it needs to be. Every word is copied and lowered through the general Unicode path, even though nearly all of them are plain ASCII, and every occurrence of a word is checked again against the common-word and broad-name lists, although the answer never changes for the same folded word. Reading should give exactly the same tokens, just faster. Separately, words found in many stories still count for too much when telling events apart. They should start counting for less at a much smaller share of the stories.

Today `foldWord` makes a full copy of the word with `toString()` and then lowers it with `toLower()`, before it does the singular folding. The word reader then checks the folded word against `commonSet()` and stops if it is there, checks `broadSet()`, and finally calls `add`, which interns the word in the vocabulary. So each occurrence of an ordinary word pays for a general lowering pass and three hash lookups: common, broad and the vocabulary map. A word like "patch" in a large batch of stories goes through all of that every time, and the answer is always the same.

For folding, I add a fast path. I allocate the result once with `Qt::Uninitialized` and lower A–Z by hand while I copy. When I meet the first character at or above 0x80, I throw the partial result away and fall back to `word.toString().toLower()`. Non-ASCII words therefore lower exactly as they do now, and ASCII words lower the same way because ASCII case mapping is only A–Z. The singular rules after that do not change.

For classification, I let the vocabulary remember the verdict. I add a new kind, `common`, and an `internWord` on the vocabulary. It looks the folded word up in `m_ids`, and only when the word is new does it consult `commonSet()` and `broadSet()` to pick common, broad or word. Each later occurrence then costs one lookup. I could have kept separate caches beside the two sets, but the vocabulary map already exists and already gets looked up for every word, so putting the kind there is the cheapest option. The cost is that common words now become vocabulary entries. The reader still stops early on them, before `count`, so they never reach `m_added` and their story count stays zero. I also keep the `size() < 2` check ahead of interning, so single letters stay out of the vocabulary. I split the bookkeeping at the end of `add` into a `count(int)` helper so that the word path, which now interns on its own, records the use in the same way.

Because common tokens now exist in the vocabulary, the weighing loop in the constructor visits them. `weighed` needs a `case Kind::common` that leaves the base at zero. Any other switch over `Kind` elsewhere still needs a look for exhaustiveness warnings or default branches that would mis-handle the new value. I put `common` first in the enum, which shifts the numeric values of the others. If anything persists or orders by those values, that needs checking. One more edge: if a folded word were already interned through another path with a different kind, `internWord` would return that token as it is. That probably does not happen for pure-letter words, but I want to confirm it.

The crowd threshold goes from 3% of the items to 1%, keeping the floor of 3. With 1000 stories, a word now counts for less once it appears in more than 10 stories instead of 30. That should make widely shared words count for less in clustering.

Tests should check that `foldWord` gives the same result as the old lower-then-fold for ASCII words, for mixed case, and for words with accented or other non-ASCII letters, including plurals ending in "ies" and "es". They should check that common words produce no tokens and do not raise story counts, that broad names still come out as broad on first and later occurrences, and that the crowd value equals max(3, ceil(0.01·n)) for a small and a large n.